Every program that builds XMLParser has to link the engine's code, even a standalone tool that only ever passes a file manager. The Engine-taking constructor should remain available, but tools that never use an Engine should build and link without pulling in the engine.

Today the header only forward-declares CorvantisEngine::Engine and FileManager. The XMLParser(Engine*) constructor is declared here and defined out of line, probably in the parser's source file, where it reaches into the engine. That definition is compiled into the parser's object, so its reference to engine code comes along for every user of the parser. A tool that only calls XMLParser(FileManager*) still ends up needing the Engine symbols at link time.

My plan is to define the Engine constructor inline in the header as a delegation to the FileManager constructor through engine->GetFileManager(). Then only translation units that actually call it emit the reference. That means including "engine/core/Engine.h" instead of forward-declaring, which I assume also declares FileManager. The out-of-line definition in the source file then has to be deleted to avoid a redefinition. To test this, a tool that links only the parser must build, and the Engine constructor must still give the same file manager as before.